A file name whose bytes are not valid UTF-8, such as a Latin-1 name from an old disc or archive, looks different depending on where it appears. Labels show `\xNN` escapes, notices show the 8-bit character, and boxes and dialogs show replacement characters. Turning shown or typed text back into the file's bytes is also done in several places, each with its own rules. I want one way to show such a name everywhere. I want one way back from text to the right bytes. A picked file must keep its exact bytes while its text is unchanged, and a typed name must find the file that reads that way.

There are two display functions today. `systemTextToQ` writes every byte that is not part of a valid UTF-8 sequence as `\xNN`. `noticeTextToQ` writes such a byte as the 8-bit character of its code. Both are built on `decodeUtf8Or` with a different callback. Going the other way, the dialog code has `pathFromShownText`, which walks the directories and compares entries by `pathToQ`. The main form adds `pickedPath`, `typedPath` with its Latin-1 `fromQ` fallback, and `boxPath`. That means three readings and four recoveries, and they do not agree. A name shown with 8-bit characters cannot be matched by a walk that only knows the replacement-character form.

I'll keep only the 8-bit reading, as `nameToQ`. I'll drop the hex escape, because it is the one form a user can neither type back nor see in a dialog. The 8-bit form also matches how `toQ` shows datasheet text, and the existing test already checks that property. Callers of `systemTextToQ` and `noticeTextToQ` elsewhere probably all move to `nameToQ`, and I still need to check each one. For the way back I'll move the walk into the text module as `nameFromQ(text, kept, alike)`. An entry counts as matching when it reads as the text either under `nameToQ` or under `pathToQ`. That one test covers the Latin-1 name typed as é, the name pasted from a box with replacement characters, and the name chosen in a Qt dialog. So `typedPath`'s separate `all_of`/`fromQ` fallback is no longer needed. The dialog code then calls `nameFromQ` with `AlikeNames::First`, and the form's helpers move into a widget module.

The order of checks has to change. Under `nameToQ`, `caf\xe9.dat` and `caf\xc3\xa9.dat` both read as "café.dat". The old code first returned the UTF-8 spelling whenever it existed, so it could replace a picked Latin-1 file with its UTF-8 twin. Now the kept bytes come first: if they still read as the text, they are returned unchanged. After that comes the plain spelling if it exists, and only then the walk. Inside the walk, a part whose own UTF-8 bytes exist is taken as is. Only a missing part is looked up among its directory's entries. When several entries read alike, `First` takes the first one and `Refuse` stops matching. From that point on, later parts keep their typed bytes.

Some edge cases need care. Empty text returns empty. A relative path lists "." for its first level. A text that names nothing comes back as the walked path, built from its typed spellings after the first unmatched part. Whether a caller should fall back to the plain bytes, as `typedPath` did, still needs a look in the new widget code. The picker's `fileClicked` now carries `std::string`, so the signal never sends bytes through `QString`, and `pickedPath` can go.

The tests should first rename the 8-bit reading test to `nameToQ` and drop the escape test. Then a new test in a temp directory with `caf\xe9.dat`, `caf\xc3\xa9.dat` and `vieux\xe9.dat` should pin down several cases. Kept bytes win while their text is unchanged, whether that text is the `nameToQ` or the `pathToQ` form. A typed "café.dat" finds the UTF-8 file. "vieuxé.dat" finds the Latin-1 bytes. The replacement-character text finds the Latin-1 file too. Alike names follow `First` or `Refuse`.